Today the AVI builder treats files it finds at the name's ".tmp", ".index" or ".srt.tmp" as leftovers of an earlier killed conversion and deletes them when their content looks like something it would have written. That can destroy a user's file that merely resembles ours. It also finishes a recording that stored no video frame as a video-less AVI of 2056 bytes. The builder should delete only files it created in the current run and never touch anything already on disk. A recording that stored no video frame should leave no file and report that clearly to the user.

The builder now writes to fixed side names beside the AVI: path + ".tmp", ".index" and ".srt.tmp". To get past leftovers, leftoverAt inspects what lies there. A file counts as ours if it is an empty regular file, an index starting with "idx1" whose size fits the row layout, a data file of at least kHeaderBytes starting with zeros or "RIFF", or a subtitle starting with the BOM line. A flock on the open ".index" marks a live conversion. Anything classified as ours gets removed. Content sniffing is a guess, though. A zero-length ".tmp" or a user's "idx1…" file would be deleted, which is exactly the failure the comment promises never happens.

I'll stop guessing. Each run's temporaries get a random token in their names (path + ".TOKEN.tmp" and so on) and are created exclusively, so every file the builder removes is one it made itself. The plain names "", ".srt", ".tmp", ".index" and ".srt.tmp" become a taken list. If anything at all is at one of them, TargetExists comes back and nothing is opened or removed. Without the lock, a live conversion in the same process still has to be caught, probably by keeping a set of names in use. A killed run's temporaries just stay under their token names and no longer block the path. aviFamily's comment and the TargetExists comment need updating to match.

For the empty case, stopRecording returns a new NoVideo whenever no video frame was stored, for example audio only or a first frame that is not a key frame, and cleans up everything. aviResultText gets text for it, and the UI maps it to a new NothingConverted failure with its own message. Tests should place every taken suffix holding content that mimics ours and check it is left byte for byte. They should also check that an audio-only run leaves the folder empty and that the name can be used again.